When "Отмена" (or closing the window) ends the wait for a write's answer, the change log records the write as failed ("не записано"). But the request may already have reached the meter, and it may have been applied. The log should say the outcome is not known, so users don't assume the old value still stands.

Today `note_write` sets the outcome to `Outcome::failed` whenever `confirmed` is false. The `Access` destructor calls it with `false` when an access ends without `done_`, for example when an exception unwinds through the wait after a cancel. That lumps two cases together. In one, every try failed. In the other, the wait was cut short while the request was in flight. Only the first really means the value was not written. The per-word knowledge is already cleared for unconfirmed writes, so that part is fine. The wrong part is the outcome label. I'll add an `interrupted` value to `Outcome`, separate from `failed`, and pass it through an extra `note_write` parameter. It defaults to false, so existing callers keep reporting `failed`. Only the destructor path sets it. The text layer then needs a wording for it, something like "не подтверждено: ожидание ответа прервано".

A test should arrange a late reply on the density register and cancel mid-wait. It should check that the row shows the not-confirmed wording and not "не записано". It should also check that the meter does end up holding 1001.5 and that `known_words` for that register stays empty.